Several screen tests each build the program's main window by hand, repeating the same constructor call with two tool-window factory lambdas, one for the QEL link form and one for the tag writer form. Every copy has to be edited whenever the wiring changes. The tests should build the main window one shared way, so they stay consistent with each other.

Today the ScreenFit fixture's SetUp, WindowSet::MakeMain and the RunningProgram constructor each construct a shell::TMainForm directly. Each one passes shell.program plus two lambdas. The first returns a new instrument::TQELLinkMainForm built from m.program() and m.AccessLevel(). The second returns a new tagwriter::TTagWriteMainForm built from m.program(). The copies are identical, so any change to the factories has to be made in three places, and they can drift apart without anyone noticing.

I'll move the construction into a small helper under tests/screens, ProgramMainWindow.h, exposing MakeProgramMainWindow(program). It returns the unique_ptr that each caller already stores. The caller-specific steps stay where they are: writing the settings file with Debug=True, calling showMaximized, and waiting for the window to be exposed. The helper should only build the window, not show it, because MakeMain doesn't show anything. The now-unused QelLinkMain and TagWriterMain includes can probably be dropped later. The existing screen tests passing unchanged is the check that both tool-window factories are still wired the same way.